The echo round-trip tool reports only the median and the 90th percentile. When we estimate how long a run of back-to-back exchanges will take, the median underestimates it on a loaded machine, where the times have a long tail. Please also report the average per-exchange time, and document what it means.

Today the tool collects per-round times in `us`, sorts them, and prints `echo_rtt_us` as the middle element, `p90_us` as the element at index `size * 9 / 10`, and the round count. Neither figure tells me what n exchanges in a row cost in total. Under load the distribution is skewed, so the median sits below the mean and extrapolating from it comes up short. What I need is the arithmetic mean, because n times the mean is the total.

I'll sum `us` after sorting, divide by its size, and print it as `mean_us` between the median and p90. The existing keys keep their names and order, so any parser keyed on `echo_rtt_us=` still works. Whatever scrapes this output should still be checked in case it matches the exact line. I'll update the header comment to describe the new output and to explain why the mean and median differ. If `us` could ever be empty, the division and the indexing would both fail, but the indexing already assumes at least one round. A test should check that the printed mean is at least the median on a skewed sample, and that the line parses with all four keys.